Reading an XML document or settings file goes through the archive library's stock XML reader. Its faults are vague, and the envelope has to be pre-checked because that reader throws from its destructor on a damaged end. Loading should give clear errors that name the fault and its place in the file, reject stray content after the root object, and accept equivalent XML spellings. It should also be reasonably fast on large documents.

ReadXmlArchive first runs CheckArchiveText over the whole text to get the body range and version. It then wraps that body slice in a Utf8InBuf, builds a std::wistream on it and hands it to boost's xml_wiarchive with no_header and no_codecvt. The pre-check exists only because the library reader cannot be trusted with a cut-off end. Even with the check, a content fault such as an unknown entity surfaces as the library's own exception, with no offset into the file. Nothing confirms that the body ends where the root object does. The wide-stream detour also costs time on documents with hundreds of thousands of tags.

I'm replacing the stream and library reader with our own DocWIArchive, which reads straight from the string_view slice. I also give it body.begin, so the positions it reports are file offsets and not slice offsets. After the root object is read, ar.ExpectEnd() rejects leftover content. The library version is still set from body.version. The comment on the envelope checks no longer needs to blame the library. The Scanner tags become string_views for speed, and a text-only benchmark measures the reading alone. Tests should pin down several things: equivalent spellings load as the same document (LF endings, reordered or single-quoted attributes, blanks in numbers and end tags, character references, split font data). Text keeps its blanks, line breaks and references, and a bad UTF-8 byte becomes U+FFFD. Content faults log the fault and its place and leave the document unchanged.